Mouse and keyboard input is routed too early. Its target window, capture, focus, ClipCursor clamping and GetKeyState are all decided when the display reports the event, not when the application reaches that input in its queue. An application that sets capture or focus, or clips the cursor, in response to one message therefore sees input that was already waiting go to the wrong place. Input should wait in the message queue in the order it arrived and become messages only when its turn comes, as on Windows. GetAsyncKeyState should keep following the input as it arrives.

Today the queue holds only finished messages. findMatch walks the deque and returns the first entry that is WM_QUIT or matches the hwnd and range filter. findMessage copies that entry and, when asked to remove it, erases it under the mutex. The input side decides each message's target as the event comes in and posts it straight away, so this file never sees raw input. To defer routing, the queue has to carry an input record, with the message number kInputRecord, and turn it into real messages at the right moment.

The right moment is when a caller looks at every message, meaning hwnd is null and first and last are both 0. Only then is it certain that everything queued before the record has been handled. With that filter the front entry always matches, so a record is only ever found at the front. Filtered peeks skip records and keep searching behind them, and they never hand a record out. When findMessage hits a record, it erases the record, drops the lock, and calls TakeInput. That call sends hit tests, cursor requests and activation on the way, which may re-enter the queue, so it must not run under the mutex. Afterwards it puts the resulting messages back at the front, in order, and loops.

Edge cases need care. TakeInput may produce nothing when the input reaches no window, so the loop must go on to the next entry. A peek without removal still converts the record, and that is fine because the made messages stay queued. WM_QUIT keeps matching under any filter. QueueInput has to push to the back and notify arrived so a waiting GetMessage wakes. ReleaseWindowHandle purges by hwnd, and I still need to check what hwnd records carry. The SDL confinement through HostConfine goes away, because clamping now happens when input is taken. The display host instead warps the pointer back while the press that set the clip is still held.

Tests should cover these cases. A window that sets capture while handling one message should get the input that was already waiting. GetKeyState should reflect only the input taken so far, while GetAsyncKeyState reflects everything reported. A filtered GetMessage should leave records in place. PM_NOREMOVE should leave the made messages queued in order.